The passnr receiver registry source uses unqualified `size_t` without including a header that declares it. It compiles today only because some other include happens to bring the name in. It should name its dependencies explicitly, so it keeps building on other toolchains or if the includes change.

The registry holds a `std::array` of three `PassnrReceiver*` slots, indexed by casting `ReceiverRole` to `size_t` in `registerPassnrReceiver` and `passnrReceiver`. The file includes only its own header and `<array>`. The plain `size_t` resolves today probably because `<array>` or the project header pulls in a C header that puts the name in the global namespace. The standard does not promise that. A different standard library, or a trimmed header, could break the build with an unknown-identifier error.

I'll include `<cstddef>` and spell the casts `std::size_t`. That header guarantees the `std::` name, but not necessarily the global one. Leaving the casts unqualified would keep the same fragile dependency. Behaviour does not change: same indices, same array. I should still grep the project for other unqualified `size_t` uses that lean on transitive includes. No runtime test is needed. A clean build, ideally on a stricter toolchain, is what confirms the fix.